The helper that turns a colour into its on-screen value is private to the drawing file. It scales the colour by the current drawing brightness and uses the blend strength as alpha. Other parts of the platform layer that draw need the same value and should not keep their own copies. It should be shared through the kit's internal header so that every drawing path tints and blends alike.

Right now drawColour sits in the anonymous namespace of the drawing file. It reads state(), multiplies each channel of the 0xRRGGBB colour by brightRed, brightGreen and brightBlue over 255, and sets alpha to blendValue when blending is on and to 255 otherwise. Because of that anonymous namespace, no other file can call it. Any other file that draws would have to repeat the arithmetic, and the copies could drift apart. I don't want to add a second copy or a differently named wrapper. I'll move the definition out of the anonymous namespace, placing it just after the namespace closes and before drawTexture. I'll declare it in the internal kit header, next to flushDrawing and drawTexture, and move its comment there too.

The function body stays the same, so there is no change in behaviour. The enclosing namespace should be kit::detail, since the video file opens that namespace, but I still need to check that this file does the same so the declaration and definition match. preparePrimitive and other local users keep calling it unqualified. A test could set the brightness to a value below 255 with blending on, draw a primitive, and check both the scaled channels and the alpha.